The setup window has two flaws. When it first appears, and again whenever the user switches away and back, no control on the page holds the keyboard focus, so keys do nothing until the user clicks something. A dialog would start on its first control and return to the one that was focused before. Also, the version label and the free-space label on the Install page show text that comes from outside. That text can be longer than the label's box and then gets clipped or runs into the neighbouring label. Long text should end in an ellipsis and show in full as a tooltip.

The window procedure for the setup form handles WM_SYSCOMMAND and WM_DESTROY but does nothing on WM_ACTIVATE. The main window is not a dialog, so nothing focuses a control when it first shows or when it is reactivated. The page control already knows how to focus the first tab-stop control of a page, but only in ShowPageFromUser. I am moving that logic into FocusFirstControl and adding Activated(bool), which saves the focused descendant on deactivation and restores it afterwards. If that control is gone, hidden or disabled, it falls back to the first control. The form only has to route WM_ACTIVATE to it and return 0, so that the default handling does not focus the frame. The form finds the page control through its child id. That id is currently a literal 1 in Pages.Create, so I am naming it once and using it in both places. WA_INACTIVE marks the leaving case. If the lookup fails, the message falls through to the default handling as before.

For the labels, TLabel now accepts width limits. Within those limits it sizes itself to its text, draws an end ellipsis, and adds a tooltip when the text is cut. Each limit has to come from the page layout and not from magic numbers. The version label may grow until it reaches the "Disk space available:" label, minus the same gap that separates that label from the free-space figure. The free-space figure keeps at least its designed width and may grow to the page edge. I am calling SetWidthLimits right after views_.CheckAllBound(), because the controls exist by then.

The tests should check that kVersionRoom equals the distance to Label23 minus the gap. They should also check that the free-space room reaches the page edge and covers its widest text, that the minimum equals the designed width, and that an unknown control name yields 0.